The save/load screen, gallery viewer, heroine pick screen and settings screen each carry their own private copies of the same small image-handle helpers: releasing a memory image, releasing a drawable image, and rebuilding a drawable from a memory image. The copies are identical and can drift apart, and any fix to how images are freed or rebuilt has to be made four times. The save/load screen should use one shared set of these helpers that the other screens also use. What the screen draws, and when images are created and freed, should stay exactly as it is.

Today this file defines three helpers: two near the top and RemakeDrawable just before RemakePreview. ReleaseMemory deletes a memory image if the handle is not -1 and then sets the handle to -1. ReleaseDrawable does the same for a drawable image through DeleteImage. RemakeDrawable first releases the drawable. It then builds a new one with ImageFromMemoryImage, but only when the memory handle is not -1 and GetMemoryImage returns something. They are used in many places: when mode pictures and frame pictures are loaded, when slot memory images are set up, when a slot picture is filled, when the preview is rebuilt, when the screen closes, and when images are rebuilt after the platform loses them.

The same three functions appear with the same bodies in the viewer, the pick screen and the settings screen. That duplication is the problem. Nothing is broken, but four copies of the handle rules invite divergence. The plan is to remove the local copies from every screen and call shared functions: ReleaseMemoryImage, ReleaseImage and RemakeImage. The names say which kind of handle each one frees. "Drawable" is this file's private word, while "Image" and "MemoryImage" match the Platform calls underneath. Other screens are also moving their picture loading to a shared LoadOwnedPicture. So the release and remake helpers belong in the same shared graphics code, probably next to the picture cache. A Platform member is not the right place, because these are convenience wrappers around the handle convention rather than platform primitives.

In this file the change is mechanical. Each ReleaseMemory call becomes ReleaseMemoryImage, each ReleaseDrawable becomes ReleaseImage, and each RemakeDrawable becomes RemakeImage. Call order and arguments stay the same. For example, CloseSaveScreen still frees images, memory images, slot images, slot memory images and the preview in the same order. RemakePreview still rebuilds from engine.state.save.thumbnailImage. The shared versions must keep exactly the current semantics. Release must be a no-op on -1 and must always leave the handle at -1. Remake must release the old drawable before it checks the memory image. If it did not, a missing or unreadable memory image would leave a stale drawable behind. I also need to make sure this file sees the declarations through its includes; I still need to check which header declares them and whether an existing include already brings it in.

The edge cases are the ones the current code already handles. Releasing twice is harmless because of the -1 reset. Remaking from -1, or from a handle whose GetMemoryImage is empty, leaves the drawable at -1. In OpenSaveScreen, each slot memory image is released before a fresh one is made, so reopening the screen does not leak. The frame pictures are also released before they are reloaded, for the same reason.

The local helpers have to go from every screen in the same step as the shared ones arrive. If a screen kept a file-local function with the same signature under the old names, nothing would clash. But a leftover copy under the new names would either be ambiguous or quietly shadow the shared one. The viewer, pick and settings screens are part of the same sweep. Other callers elsewhere in the project may still need a look.

A test should pin down the shared contract. Release calls the platform delete exactly once for a live handle, never for -1, and always leaves -1. Remake with -1 or with an empty memory image leaves -1 and deletes any previous drawable. Remake with a valid memory image produces a new drawable and frees the old one. At the screen level, opening and closing the save screen, and rebuilding its images while it is open, should leave the count of live platform images where it started.